The game window cannot cope with a high-DPI monitor or an input method. When the window moves to a monitor with a different DPI, it should grow to a whole-number multiple of its 320×240 client size, with the view growing to match. The game itself should keep working on its 320×240 pixel picture. With an input method active, its keystrokes must not count against the player as wrong letters, and no composition window should open over the game. Today neither behaviour holds and nothing tests it, so a player on a scaled display or an IME keyboard gets a tiny window or spurious misses.

Today the window procedure paints with a single SetDIBitsToDevice at the layer's own size, so the picture is always 320×240 device pixels whatever the monitor. Every WM_KEYDOWN goes to the layer's OnKeyDown. When an input method is active, the keys it consumes arrive as VK_PROCESSKEY, and the layer would read each one as a letter, which in a typing drill counts as a miss. The shell tests in this file cover the caption and the fixed-size styles but not DPI changes or input methods.

On scaling, I want the native window, both frame client and view, to grow by a whole factor, while the layer's GetClientRect keeps reporting 320×240. The game logic and its bitmap then never learn about DPI. Painting stretches the bits with StretchDIBits in COLORONCOLOR mode, so each picture pixel becomes an f×f square rather than a blend. I take the factor from AfxWholeScale(dpi/96.0), which puts the rounding policy in one place for both the code and the test. I rule out fractional scaling because of the blurring it brings. I also rule out having the layer itself resize to the device size, which would leak DPI into every drawing call. Rows whose pitch is not the packed DIB pitch need a per-row stretch. A WM_SIZE handler has to recompute the factor. The probe helpers need a SendDpiChanged that mimics the system's message and a SystemDpi. The test should step through double, one-and-a-half and then the original DPI, because returning to the original must shrink the window again. At each step it checks the frame and view client sizes against 320·f by 240·f, and checks the layer rect against 320 by 240.

On input methods, the simplest fix is to hand VK_PROCESSKEY to DefWindowProcW before the layer sees it. The view should also carry no input context, so no composition UI appears over the game. I need a HasInputContext probe for that, presumably via imm.h, and I assert it is false on the view.

The key test has to run inside the real message loop. It waits for PHASE_TITLE, presses 'F' to start play, and then waits until m_bPlaying is set. It snapshots the game, sends the 0xE5 key three times, and checks that m_missDigits and m_nLetter are unchanged. Finally it posts ID_APP_EXIT and expects a status of 0. Distinct return codes 90 and 91 tell me which wait timed out. ViewHandle, Game and WaitForPhase keep the fixture readable.

One edge to watch: WM_SYSKEYDOWN with VK_PROCESSKEY also takes the early return, which seems fine since DefWindowProc handles it. Whether the probe's PressKey reaches the same path as a real IME key probably still deserves a look.